Listed takes live only in the main window's list view. The tap dialog, the session and the tests all read and write takes through that control. Changing the base note should clear the takes in one step that undo reverses, restoring the old note too.

Today the list control is the store. The tap dialog's OnDestroy calls a parameterless AddTakeToList(). Its StartMonitor finds the list through g_hMainWnd and IDC_TAKELIST and reads the checked takes from it. The tests use ReadTakesFromList and ReadSessionTakesFromList. With no single owner, saving, redrawing and the graph follow a change in whatever order each caller picks. I'll give the main window one TakeBook that holds the takes, their undo history and analysis. This header exposes MainWindowTakeBook(), and the tap dialog's handover is described next to it: hand the take to the book, then send WM_TAKESCHANGED so the window saves the session and shows the take. RunTapInputDialog takes the book as a pointer rather than calling the accessor, so the dialog still works without a book; the take is then dropped.

For a new base note I declare ClearTakesForBaseNote(int). Takes tapped to the old note are deleted in one undo step that remembers that note. When undo or redo gives back a different note, the setting changes and is saved. Tests should check that a handed-over take is listed as one undo step. They should also check that clearing for a new note and then undoing brings back both the takes and the old note.